The contract builder's logic class still exposes members named after the old form controls: cbocontract, cbocontractClick, File1, file1DblClick, List1, List1Row, Text1, cmdmoveClick, cmdmoveEnabled, mnutextfilesClick, mnuchangedescClick and similar. Tests and the view read as widget pokes rather than as operations on contracts and components, which makes them hard to follow and ties the public interface to an old layout. The public members should be named for what they mean: choosing a contract entry, the component files, the components of a contract, moving a component, changing a description. Behaviour, texts and object names seen by users must stay exactly as they are.

Today ContractBuilder's public interface mirrors the old form's controls. The contract combo's entries live in cbocontract and the chosen one in cbocontractText. The file list is File1 with File1Row, the component list is List1 with List1Row, and the viewer text is Text1. Handlers are named after events, such as cbocontractClick, file1DblClick, list1Click, cmdmoveClick(int) with cmdmoveEnabled, and the menu handlers mnutextfilesClick and mnuchangedescClick. The test fixture's helpers create, choose and add, and every test body, speak in these terms. So a reader has to map "file1DblClick(row)" to "add this file as a component" in their head.

The fix is a straight rename throughout, with no change in behaviour. The data becomes contractEntries, chosenContract, componentFiles, componentFileRow, components, componentRow, viewerText and moveEnabled. The operations become chooseContractEntry, selectComponentFile, addComponentFile, selectComponent and moveComponent. The menu actions become printerSetup, adjustPrintMargins, toggleAllTextFiles, changeDescription, printContractList, printComponentList, showInfo and showHelp, and cmdexitClick becomes exitWindow. I keep the enum values SaveComponents, MoveUp, ClearComponents and the rest as they are, because they already say what they do. I also leave ContractNumber, NewContract and allTextFiles alone. They are already meaningful, and renaming them would widen the change for no gain.

Another option is to keep the old names as aliases, or to add new wrappers beside them. I don't want that, because it leaves two vocabularies to keep in step, and the whole point is that the interface should read one way. A plain rename is mechanical and easy to review.

Several places have to change together. The header declarations need the new names. In the implementation, open(), loadContractList(), readComponentFiles(), chooseContractEntry() and chooseContract() use these members, along with anything else that touches them, probably the assemble and move code. The view wires signals to the handlers. It connects the combo's activated signal to cbocontractClick and the list widgets' row and double-click signals to file1Click, file1DblClick and list1Click, and it has a refresh that reads the data members. The widgets' object names, such as "cbocontract", "Text1" and "cmdexit", must stay, because anything that finds widgets by name depends on them. The view's own member pointers can be renamed too. Breaking its constructor into small builders for the contract row, viewer and exit row, plus a connectControls step, keeps it readable, but each piece has to keep the same objectName and accessibleName strings. The header comment "Choosing an entry of cbocontract by its position" still names the widget, which is acceptable since that is the combo's object name.

Edge cases are the same as before, and the tests must keep pinning them. These include the "(Click for a list of available contracts)" placeholder being ignored, index bounds checks, and the rule that below event-editing access nothing changes (components and viewerText stay empty). Other cases are a partly failed save keeping moveEnabled[SaveComponents] true, the toggle between cb*.txt and *.txt matching regardless of case, and the componentRow following a moved item.

For the tests, I rename every use in this file and change no expectation: entry lists, stored rows, prompt texts, log lines and row indices all stay identical. If they pass unchanged apart from the names, that shows the rename preserved behaviour. A compile of the view and any other callers will catch anything I missed. I also still need to look for other users of the old names in the project.